The updater can only write update files whose packs are for the A1 chip family. Packs for the A2 (parallel flash) and C1 (serial flash) families get no driver, so those keyboards cannot be updated. A mixed file holding packs of both families should also run as one update that ends with a single finish.

Today DatFileExamine holds the HidDevice and builds each pack's driver in LoadDriver through makeFlashDriver with the paths and the link. That is all the A1 driver needs. The A2 and C1 drivers erase sectors themselves and poll the keyboard for status. To do that they have to pause between polls and know their reply time-outs. So DatFileExamine must carry a Sleeper and a FlashTiming and hand both to the factory. I keep the timing as a copied const value and the sleeper as a reference, the same way the other long-lived pieces are held. I could have let each driver choose its own sleeping and time-outs. Passing them through instead lets tests use a recording sleeper and short timings, and keeps every wait in UpdaterTiming.

The constructor loses `explicit` because it now takes at least three arguments. tempParent stays defaulted to the last position. UpdateController has to pass its own sleeper and `t.flash`. The existing tests construct with `FlashTiming {}`. A new test should run an A2 pack followed by a C1 pack as 8 steps. It should check that the finish status is sent once, that the handshake chip types come out as 1 and then 3, that both memories hold the images, and that the serial blocks are erased to 0xFF around the written data.